Several files each carry their own copy of small text helpers: trimming spaces and tabs, trimming all whitespace, and lowering ASCII letters. The copies can drift apart, and one is called TrimBlanks even though it trims all whitespace. There should be one shared definition, and trimming in the INI document must behave exactly as it does now.

The INI document's parser has its own TrimBlanks over kBlanks, which is just space and tab. It returns an empty view when only blanks remain, and otherwise returns the substring from the first to the last non-blank character. The profile reader has the same function, plus a FoldCase that matches AsciiLower in the translation code. The template dialog and the SQL code each trim the wider set " \t\r\n\v\f", and the SQL copy is confusingly also named TrimBlanks. I am moving all of these into one shared header. It keeps two distinct trims: TrimBlanks stays space-and-tab only, returning string_view, and TrimText covers the full whitespace set. Those sets really do differ, and one merged trim would change behaviour for some caller.

For this file, all that changes is that the include replaces the local definitions. Every call site keeps the same name and the same string_view result. A test should pin down that a value made only of blanks trims to empty, and that only space and tab are stripped while a carriage return or vertical tab stays. It should also check that TrimText removes those characters. Whether anything else in this file relied on kBlanks still needs a look.